The preparer can now reverse an item so that its first value is its highest code, but the report does not show this anywhere. The parameters table has no per-row mark for reversed items, and the HTML page gives no sign of which items were reversed. Separately, an item that loads negatively on the primary dimension while most items load positively is often worded the other way round and left unrecoded. The page should flag such items and tell the user to recode them with `pelmoran-prepare --reverse`. Items already reversed should not be flagged again.

Today a parameters table row ends with the estimate and its standard error; a missing value leaves the field empty. The loadings section of the page lists number, optional name, subset, one column per dimension and the thresholds, and nothing about keying. The preparer's items file now carries a trailing reversed column, and reading it sets `reversed` on each `Item`. The report is the only place a reader sees the fitted items, so that flag has to reach both outputs.

In the parameters table I add one more field to every row: 1 when the item is reversed, 0 otherwise. Because every row gains it, the existing expectations in the numbers test need a trailing ",0". That includes the rows whose value or error is empty, which become ",loading,2,,,0". The empty fields stay empty; only the new field is appended.

For the page, I base suspicion on the primary dimension only, the first loading, through `primary_loading`. An item with no loadings or no value there is skipped. I count the positive and negative primary loadings and suspect an item only when positives strictly outnumber negatives, its loading is below zero, and it is not already reversed. The majority rule is there because with equal counts there is no reference direction, and flagging half the scale would be noise. A zero loading falls on the negative side of the count but is never a suspect itself, since that needs a loading below zero. I considered flagging every negative loading, but that would wrongly flag a dimension whose sign simply came out flipped.

The loadings table gains a keying column only when some item is reversed or suspected, so ordinary reports keep their layout. A reversed item's cell reads "reversed", and a suspect's cell reads "possibly reverse-keyed". Above that, a warning paragraph with id "reverse-keyed" lists the suspects by label. It uses "loads" for one suspect and "load" for several, and suggests `pelmoran-prepare --reverse` with the comma-joined names. If any suspect lacks a name, there is nothing to pass, so the hint falls back to "followed by their column names". Names are escaped before going into the page.

The test builds items from `small_run` with `graded_item`, named q1…qN, and sets each item's primary loading and reversed flag. It covers five cases: a single negative among positives, which gives "2. q2 loads"; two negatives, giving "2. q2, 4. q4 load"; the same negative already reversed, which gives no note; negatives equal to positives, no note; and all positive, no note. When a note is expected, the test checks that the list follows the first "Possibly" after the note starts and that "--reverse q2" appears. When none is expected, it checks that neither the note nor "possibly reverse-keyed" appears anywhere.

In every case the test also pins the "reversed" cell to appear exactly when q2 is reversed. The parameters table row for q2's slope must end in ",1" exactly then. The preparer and its reader have their own tests for writing and reading the column, including a row cut short before it and a bad value.